When the grid's default cell editor refuses a value, it reopens on the cell's old text, so whatever the user typed is lost. It also reports the edit as finished even though the editor stays open. The default editor should behave like the special editors: keep the value typed, keep the keyboard focus, and report no end of the edit until it really closes. The flow sweep test should also cover the default editor instead of skipping it.

Today the sweep test skips the default editor after a refusal (the early `isDefault()` continue). Its rows are reported as the editor's own quirks, so the checks that the typed value stays and that `done` stays 0 never run for it. The cause is in the editing code. `TDefaultEditing::focusOut` posts `PostEditDone` as soon as the focus leaves, even when the grid takes the focus only to validate and then reopens the editor. `restoreRefusedEdit` also reopens on the cell's text, dropping `newCellText`. I'll defer the done notice in that case with a zero-delay timer and only post it if the edit didn't go on on the same cell. I'll also load the checked value back into the reopened editor. Wide text is checked in another form, so it keeps reopening on the cell's text. I'll save `lastValidation` around `ShowInplaceEdit` so that the link's keys still see the refusal.

In the test I drop the `isDefault()` skip, so the stored value and `done == 0` are checked for every editor but the link. I move the focus check up, ahead of the link branch, so a reopened link editor must also hold the keyboard, again except for ClickWindow. The edit test that expected "old" in the editor now expects "new", while the cell still holds "old".